When a Word document has an anchored picture with text wrapped round one side, the EPUB shows it inline and loses the layout. The wrap side should carry over, with the picture floating left or right and text flowing beside it as in Word.

Today the reader passes every drawing to Picture the same way. The anchor's wrap mode and horizontal alignment are ignored, so a square-wrapped image aligned right comes out as an ordinary block. BodyReader will now work out the side from the anchor: only wrapSquare, wrapTight or wrapThrough count, and positionH/align maps left or inside to left, right or outside to right. Anything else, including inline drawings, stays unfloated. The class is set through RenderTags, in the same place as altText, so it only reaches pictures that have alt text and are not decorative. That limit probably needs a look later.

The class needs rules to back it. Writing inline styles would scatter margins through the output, so in the reader I add one stylesheet to doc.cssFiles, and only when body.HasFloats() reports that a float was used. The stylesheet is a pictures.css CSSFile built from BodyReader::kFloatRules, which keeps documents without floats unchanged. Tests should check a left-aligned and a right-aligned wrapped anchor, an unaligned anchor, and that the stylesheet is added only when needed.